The parameter tree carries its own value-to-text formatting path: a per-tree formatter hook plus a per-parameter method with a "%.2f" fallback. It duplicates the audio unit's display-text logic. I want one source of display text, and this extra layer gone.

Today AUParameter::stringFromValue asks the tree's implementorStringFromValueCallback for the text. If no callback is set, it formats either the given value or the current one with "%.2f". The audio unit's installParameterCallbacks sets that callback, and the callback only forwards to displayText with the parameter's unit and valueStrings. So the hook adds indirection without adding behaviour. I could keep the member and drop just the fallback, or keep the fallback and drop the hook. But either way two ways to get display text remain, and they can drift apart.

I'll remove the method, its header declaration, the std::function member on the tree, and the installation of the lambda. Any caller of stringFromValue, probably in UI or host-facing code, still needs a look and should call displayText directly. The includes for snprintf may become unused too. A test should check that displayText alone gives the same strings for indexed and continuous parameters.